Reading an order description whose price list is very large, tens of thousands of sizes, takes far too long. The check that no size appears twice, with letter case ignored, and the look-up of each picture's size both scan the whole list again and again. Both should take roughly linear time, while giving exactly the same answers as the current case-insensitive look-up, including for non-ASCII names.

Today ParseOrderJob checks for a duplicated size by calling FindSizeIndex(sizes.mid(0, i), sizes[i]) for every i. That copies a prefix and scans it linearly each time, which makes the check quadratic. RunOrderJob also calls FindSizeIndex against the full list once per picture. I want a hash keyed on a case-folded form of each name. It is built once, records the first index per key and, for every position, the first equal size. Then find costs about the length of the name, and firstBefore a single list look-up. Sorting, or a plain toLower key, would be simpler, but the answers have to match SameSizeName. That compares with QString's Qt::CaseInsensitive, which folds each code point on its own. So the key has to fold per code point with QChar::toCaseFolded, joining surrogate pairs first and writing supplementary results back out as pairs. A lone surrogate passes through unchanged. Leading and trailing blanks must still count.

The test in this file should compare the index against FindSizeIndex on awkward names: Greek sigma forms, ß and ẞ, the titlecase digraphs ǅ/Ǆ/ǆ, Deseret letters outside the BMP, an empty string, padded names and a lone high surrogate. It should also pin find on an unknown name to -1, and PriceData.h needs including for FindSizeIndex. A separate test feeds 30,000 prices with a case-differing duplicate at the end and expects the error within a few seconds.